The time limit for evaluating a data file's text is a process-wide global. The reader briefly raises the parameter page's general call timeout to that value and then puts it back. Tests have to swap the global in and out by hand. The limit should instead belong to each page, so that one page's setting cannot leak into another's. Ordinary page calls should keep their own answer timeout untouched.

Right now EvaluateApart saves params.callTimeout(), sets it to the global dataTextTimeLimitMs, runs the evaluation, and restores it afterwards. WebPage::evaluateApart passes callTimeout() to the reader page as its limit. That is how the longer limit gets there. Any other call made on that page during the window also gets the longer timeout. The global is declared extern in a header and is changed by tests with std::exchange or save-and-restore pairs. Those restores are easy to miss: an assertion that returns early skips them.

I'm giving Page its own apart limit, defaulting to 10000 ms, which is the global's current value. It gets a setter and a getter, and evaluateApart reads that instead of callTimeout(). Then the swap in EvaluateApart goes away, along with the global and its extern declaration. The doc comment on evaluateApart should name the new limit. The tests set the limit on the page they create: per Editor's params, or on the main window's page. Those tests should confirm that a runaway data script is still stopped with a PageError and reported as an error. They should also confirm that callTimeout() is unaffected by opening a data file.